Several skin tests give a form a one-item "Datei" main menu, and each writes the same five lines inline. One test file already has its own private copy as a helper. The menu setup should live in one place in the shared test support, so every test builds the menu line the same way.

The code that makes the menu is the same everywhere. It creates a TMainMenu and a TMenuItem owned by the form, captions the item "Datei", adds it to Items() and calls SetMenu. This appears twice inline in the ProviderBorder tests, under `if (t.menu)` and `if (row.menu)`, and once more as a file-local AddMenu in another test file. I am putting one inline AddMenu(TForm*) in the shared support header, beside WindowRectOf. For that, the header needs gui/Menus.h included. It has to be inline because the header goes into several test translation units.

After that, the local AddMenu must be deleted. Otherwise that file would define the same name twice, or two overloads that clash. Both inline blocks become a one-line call. The caption and the ownership by the form stay exactly as they are, so menu height and border geometry, and so the expected values in the tests, should not change. No new test is needed. The existing border and title tests, run with and without a menu, already cover this.